Saving from the preset window can write the wrong file. SAVE on a loaded preset that lives in a sub-folder, or on a copy renamed in a file manager, writes a file in the Presets folder root instead. SAVE AS onto a name another preset already holds replaces that preset without asking. Saving, renaming and deleting should change only the files the user actually named. Overwriting another preset should need the user's confirmation. Separately, numbers the page sends that fall outside int range (large int64s, huge doubles, NaN, numeric text) should be limited or ignored predictably, never wrapped.

Today `PresetManager::savePreset` always targets the Presets folder itself. It takes the legal name, builds the file with `PresetFile::fileInFolder (folder, safe)`, and reuses that file's uuid if it has one, otherwise creating a fresh uuid. Nothing connects the save to the preset the user has loaded. If the loaded preset is `Bass/Warm.preset` or `Lead copy.preset`, SAVE writes or overwrites `Warm.preset` or `Lead.preset` in the root. If a root file with that name belongs to a different preset, it is replaced silently. A bare file with no uuid even gets a brand-new uuid, so its key and favourite mark are lost.

I'll let the caller say which preset it means to save over by passing an extra key to `savePreset`. The manager then resolves the target file from that key. When there is no key and a file already holds the name, the save fails with a name-taken error. The bridge reports that as `"Name vergeben"` along with the key of the preset that holds the name, under `"taken"`. The page can ask the user and send that key back to confirm. A preset saved over keeps its list key. A file keyed by its path gets that path key written as its uuid, the same way renaming already handles it. I'm not silently picking a new name instead, because the user asked for that name, and a second question round-trip is cheaper than a surprise duplicate. Keying saves by file content would break on copies that share a uuid. This also depends on the list giving every file its own key: a shared uuid goes to one file and the others fall back to `user:` path keys. That work is in the list and key code and needs checking alongside.

The bridge arguments need similar care. Converting a JSON number to int directly either wraps an int64 such as 4294967297 around to a small value or is undefined for huge doubles and NaN. My intent is that sizes and the oversampling index are clamped to their own limits. The tests put those at 320 to 2400 for the editor size and 0 to 2 for oversampling. Numeric text such as `"1e3"` is read as a number, and NaN leaves the value unchanged. Values that are really indices or steps (a macro index, `loadAdjacent`'s step) do nothing when they are not a representable int. A 4294967297 must never rename macro 1, and a huge step must not move the preset. For `setFavorite`, the string `"-2147483648"` should still count as true.

There are edge cases to cover. The same uuid can appear in `Pad.preset` and `Backup/Pad old.preset`. A save over `user:Backup\Pad old.preset` has to write only that file. Rename and delete through that same key must leave `Pad.preset` and `.favourites` byte-identical. After a host calls `setStateInformation`, the list should report no current preset, so the page doesn't assume a key it wasn't given.

Several places have to change together. The bridge's `savePreset` needs to take the extra key argument. The list building needs per-file keys. Existing preset tests that expected a bare overwrite to get a new uuid need updating. I also want a small folder-snapshot helper that records file contents and lists which files changed, shared between the bridge tests and the preset tests.

The tests should pin down four things. One is the table of out-of-range numbers against the resulting editor size, oversampling index, macro names, current preset and favourite flag. Another is the exact JSON of the name-taken reply. A third is that saving with the confirmed key writes the right file, keeps the preset current and preserves each category. The last is that a save, rename and delete sequence after a host restore changes exactly the three named files and nothing else.